The updater engine can manage downloads and track installed files, but it cannot yet carry out a whole update. It has no way to read the target version's file lists and compare them with what is installed. It also cannot fetch the missing files, put them in place, remove obsolete ones, verify or uninstall modules, run the bundled runtime installers afterward, or take over the state left by the older updater generation. Users need update, repair, verify and uninstall to work end to end, and existing installations have to migrate without losing their selected modules.

The engine class today holds the controller, an HTTP client, the install directory, a source tag, the SQLite database, the download directory, the backup directory and a variant. It has helpers for recording and deleting single downloads. Nothing in it reads the version metadata of a target release or plans an installation from it. The higher layers cannot drive a full update, repair or uninstall through the engine. The application will declare new entry points such as run_regfiles and run_uninstall_apply, which will need engine operations to call.

I plan to keep the version's file database open as a member, a qv::UnzipFile, next to a parsed VersionInfo. It lives from open_version_db until close_version_db. Module file lists are read lazily with read_file_list through a FileInfoParser callback, rather than unpacked up front. read_file_list returns false for a part the version does not have and throws for a list it cannot parse, so a missing optional part is told apart from corrupt metadata. Because the archive stays open across calls, something has to close it deterministically. The application destructor calling engine_.close_version_db() before delete_temp_files covers that. close_version_db should probably do nothing when no database is open, since the destructor calls it on every path.

Planning goes through SQL. The target state fills a TEMP table target_files, and what differs from the installed state goes into to_install. Doing this in SQLite lets me join against installed files and downloads instead of building maps by hand. The include_unverified flag on create_to_install separates repair from update. insert_module_files feeds a prepared statement and adds the on-disk time only when with_time is set, so the same routine serves both target and installed listings. drop_plan_tables clears the temporary state afterward. Downloads go through a "_downloads" folder tracked by a downloaded table. If that folder has vanished, open_download_folder starts again with an empty table so stale rows are not trusted. download_path counts directories so release_download_path can prune them. download_files throws when files are still missing at the end. A bulk pass and a normal pass both work over to_download. The uninstall path accepts "*" to mean every module. Migration from the older generation imports the selected modules and the file times from the old cache, then forgets the old updater files.

Tests should pin down a few behaviours. A missing part answers false while a malformed list throws. A vanished download folder leads to an empty downloaded table. Repair picks up unverified files that a plain update skips. verify_installed counts both changed and missing files. Uninstalling "*" removes all modules. After an upgrade the old selected modules appear in list_installed_modules.